Several test assertions are wrapped by the formatter across two or three lines: the expected value lands on a continuation line and the streamed failure message on another. That makes each check harder to read as one statement and to compare with its neighbours. Each such assertion should read as a single line, and later formatter runs should leave it that way.

In the picture tests, two assertions are split. One compares the well region drawn in ACTIVE with the same region drawn in ARE while activeKind is NoPiece. The other, inside the loop over the best panel's lines, checks each padded ranking line and streams "game " with the number. clang-format breaks both at the column limit. One file already uses a clang-format off and on pair, so that is the local way to keep a long line as written. I will wrap each of the two statements in its own off/on pair and join it onto one line, leaving the arguments and the streamed message unchanged. Turning the column limit up for the whole project would also work, but it would reflow code that reads fine as it is. Leaving the comparisons split as they are is the problem being fixed.

The same treatment goes to the matching long assertions in the rules, keys, sound and program tests, so every file follows one convention. No behaviour changes. The checks to confirm are that the tests still compile and pass, and that a formatter run leaves these lines alone.